Several lines in the game play code, such as the early-return guard in AnswerKey and the ComposeGamePicture call in ComposePicture, run past the project's line-length limit. Rewrap them to fit, the same way the related game files are being rewrapped, with no change in behaviour.

In AnswerKey the guard puts the GameStopped check, the Return/Enter test, the heldModifiers test and the return false all on one line, and that line is too long. In ComposePicture the call to ComposeGamePicture already spans two lines, but it breaks after the colour argument, so the first line is still too wide. The related game sources and tests are getting the same width cleanup, so this file should be brought in line with them. The probable source is a narrower column limit in the formatter.

I will move the return false onto its own indented line. For ComposeGamePicture I will break after the foreground argument, so the colour, size and !whole arguments sit together on the second line. I could reshape the code instead, for example by splitting the condition into named booleans, but a pure formatting task should not do that, and the formatter's own layout keeps later runs stable. The logic must stay exactly the same. The current tests should pass unchanged, and a formatter check should report nothing for this file.